Several handlers repeat the same operations on the main window, each written out by hand: the check for whether the head, chest and legs are all locked, closing the splash panel, testing whether the slideshow runs, and stopping it. The slideshow handler, the full-screen view handler and the bookmark handler each carry their own copy, and the copies can drift apart. The start/stop command also uses bare numbers for its interval ceiling and fallback. The aim is for these window actions to live in one shared place and for the limits to have names, with behaviour unchanged.

Today the start/stop handler defines its own `all_locked`, which tests whether `bock1`, `bock2` and `bock3` are all visible. It also defines its own `close_splash`, which hides `Check1`, `vrendis_splash` and `Label35`. Its stop branch puts `btn_slideshow_on` back on `Image11` and `btn_skapa_on` on `Image10`, disables `Slideshow_Clock`, and enables `Slider1` and `Text1` again. The view handler's `Image20_Click` has a copy of `all_locked` and the same five stop lines. The bookmark code checks the clock, the splash and the locks on its own. Since these are meant to be the same operation everywhere, I want one definition of each. I'll add shared main-window verbs under `main_window`: `all_locked`, `close_splash`, `slideshow_running` and `stop_slideshow`. Each handler will call them instead of keeping a local copy.

I could make the local helpers in this file public and have the others include it. But that would tie the view and bookmark code to the slideshow handler's file, and the stop sequence would still be written out in two places. A separate header for window verbs fits better. With it, this file no longer needs `layouts/vrendis2001.h` directly; it gets the window through the new header. The `artwork` alias stays, because the start branch still loads `btn_stop_slideshow_on` itself. I'm only moving stop into the shared code, not start.

The interval bounds 65530 and 65500 appear as bare numbers, and 65530 shows up again in `slideshow_interval` as `65530.0`. I'll name them `largest_interval` and `fallback_interval`. The comparison stays a strict greater-than, so 65530 itself is kept and 65531 or above becomes 65500. The clamp in `slideshow_interval` converts `largest_interval` to double so that `std::min` keeps the same types. A text that is not a number still gets the fallback, and "0" still becomes "1" before that check. `longest_interval` at 40000 is a separate limit and stays as it is.

The steps keep their order: the lock check returns before the splash is closed, then the interval is set, then stop or start runs. Tests should pin that down. With all three parts locked, the command changes nothing beyond fixing the text. A text of 65531 turns into 65500, while 65530 stays as it is. Stopping from the main window and from `Image20_Click` should leave the same buttons, the clock disabled, and the slider and text enabled.